The "new template" and "Word template" menu commands in the main window do nothing today. A user should be able to start a new template from a word-processor document. They pick it from a list of the available Word templates, and the program then builds one question per bookmark in that document. Cancelling the choice should leave everything as it was. Without this, users have to type in every field by hand.

At present acVorlageNeu_ and acVorlageWord_ are not connected to anything in BuildActions, so both commands are dead. I will add two handlers to TFMHaupt. ChangeWordTemplate lets the user edit the bare template name through TFMEingabe, using the word processor's template list as choices. NewTemplate lets the user choose from that list through TFMListbox. If the user cancels, meaning ChooseFromList returns a negative value, the method returns before touching the document. Otherwise it stores folder plus name as the WordTemplate, asks the word session for the bookmarks, clears the fields, and names the file NewName() plus ".TXL". It then adds one TTAFeld per bookmark with the ID and Question both set to the bookmark, marks the document changed, and switches on template editing. Asking the word processor can be slow, so I wrap those calls in a small RAII busy-cursor class. That way the cursor comes back even on an early return or an exception, which beats pairing setOverrideCursor and restore calls by hand.

The test should pin down both paths. The first path is a cancelled choice: I drive it by clicking BTAbbrechen when the name is missing from the list. In that case no fields appear and template editing stays off. The second path is choosing "Invoice" from an example folder set through VerzeichnisWord. After that, editing is on and the document is changed. The file name should be "New.TXL", which is probably what NewName() gives in the test setup. The template should be the full path, and the questions should equal ListBookmarks exactly, in order. The first field's ID should be the first bookmark. The test also needs a non-empty bookmark list so that it proves something.